The picture-button source file doesn't match the formatting style the rest of the codebase is moving to. Several `if`/`else if` chains put each branch's statement on the same line as its condition, and a few long declarations and calls wrap at points that the configured column limit would no longer choose. As the other files are being brought into line, this file should read the same way: one statement per line after each `if`/`else`, and wrapping that follows the formatter's current rules. Behaviour must not change. This keeps future edits from producing noisy, whitespace-only churn.

This file holds `ImageButton`, `ImageListButton` and the helper `fillProperty`. It is laid out in a way the formatter would now rewrite. In `ImageButton::paintBackground`, the chain that picks a `Look` puts each assignment on the same line as its condition. The checks run in this order: disabled, `state::kHot`, `state::kPressed`, focused. `ImageListButton::cellIndex` does the same with its disabled, `button_state::kHot` and `button_state::kPressed` branches. The `fillProperty` signature and the `createAs` call in `ImageListButton::create` break before `const PropertyValues* set` and before `kind::kImageListButton`. The wider column limit lets those parameters fit on the first line. The same kind of reflow is happening elsewhere: a `NewObj::onPaint` colour chain, the theme reader's `rect`/`rectF` declarations, the startup code, and brace placement in the scroll bar painter.

The cause is configuration, not logic. The formatter is probably set to disallow short `if` statements on a single line, and the column limit appears to be longer than the old wrapping assumed. I could hand-edit only the worst spots. A better way is to let the formatter produce its canonical output across the file, so the next run is a no-op. That way no later change picks up unrelated whitespace hunks.

Correctness is the main thing to check. Splitting `if (...) x;` onto two lines without adding braces keeps the same `else if` binding, since each branch is still a single statement. The order of the checks must stay the same. That matters in `paintBackground`, where a button that is both hot and pressed still shows `Look::Highlight`. It also matters in `cellIndex`: the disabled case picks index 3 only when `m_count > 3`, and any index at or past `m_count` falls back to 0. The fallback to the `Look::Normal` image when the chosen image is null, and the comment on the short-strip case, stay exactly as they are. Wrapping changes in `fillProperty` and `create` touch only whitespace, not argument order.

There is no new behaviour to test. The useful checks are that the file compiles unchanged in meaning and that existing tests of picture-button look selection still pass. Those tests should cover the disabled, hot, pressed and focused looks, and the strip cell choice for short and four-cell strips. Running the formatter in check mode over the file should then report nothing.